With large desktop text on a small screen, the wizard's main window grows past the screen. It is sized to hold its tallest step and the full step list, and it only ever grows. The buttons at the bottom end up off-screen, so the user cannot get through the wizard. The picker dialogs have the same problem.

Windows should never be larger than the screen's free area. Where a step does not fit, the step's contents should scroll, while the side panel and the navigation buttons stay visible. Keyboard focus should always be on screen, and the step list should keep the current step visible.

Today growToContents sets the window's fixed size from what it needs. The width is the larger of the grown design page width and pcSteps' minimumSizeHint. The height is the tallest page's height-for-width or minimum hint, compared against the side panel's minimumSizeHint. The result is expanded to the design size and to the current minimum, so the window never shrinks. There is no upper bound. StepList's minimumSizeHint is every row's height, which makes the side panel demand room for all steps. FormShow centres the window on the screen's available geometry without asking whether it fits. On a small screen with scaled text, the needed size is larger than the screen and the bottom bar is lost.

The fix is to cap the size at the screen's free area and let something absorb the shortfall. The natural thing to scroll is the step pages. I wrap pcSteps in a frameless, widget-resizable scroll area, sbSteps, kept in the main form's header next to pcSteps. The buttons and the side panel sit outside it, so they stay put. The scroll area itself takes no focus, so Tab only stops on the step's controls. A plain QStackedWidget inside a resizable scroll area reports the largest page's hint, so every step would scroll as if it were the tallest. I use a stack that sizes by its current page instead. Because pcSteps' own hint now follows only the current page, growToContents has to take the maximum width over every step's page.

Scrolling brings navigation duties. When the current page changes, the scroll bar goes back to the top. When focus lands on a widget inside pcSteps, by Tab, by Enter-as-Tab or by a step setting its entry focus, ensureWidgetVisible brings it into view. I hook QApplication::focusChanged for that and filter on pcSteps->isAncestorOf so focus elsewhere is ignored.

The side panel also has to give way. StepList's full height moves to sizeHint, and its minimumSizeHint drops to a few rows, capped by the full height. growToContents reads the side panel's sizeHint, so it still asks for every step when the screen allows. When the cap cuts it down, the list must follow the wizard. StepList gets showRow, and NavigateButtonClick calls it after locating the process row. showRow scrolls by the first visual column, because scrollTo ignores a hidden column.

Fitting and placing go into a shared helper so the picker dialogs can use it too. It bounds a size to the free area of the widget's screen and places a window around a point inside that area. The window still only grows, but now within the screen. If it grows while visible and its frame no longer fits the free area, I re-place it around its current centre. FormShow centres through the same helper, and PickerForm bounds its fixed size both at construction and in showEvent. It centres on its owner, or on the free area when there is no owner. Step200's editors use a fixed width that I scale with TextScale. Its registration-type combo shrinks to a minimum content length, so it does not force the page wider than the screen.

Tests should pin a few things. With a small available geometry and large text, the window's frame stays within the free area and the button bar is visible. Switching steps resets the scroll to the top. Tabbing to an editor below the fold scrolls it into view. After navigating past the visible rows, the current row is shown in a shortened step list. The window never shrinks between steps. With enough room, the list still shows every step and nothing scrolls.